Today the only way to put files into the copy list is to drag them from Explorer onto the drop area. Keyboard users, and anyone who cannot drag, have no way in. Ctrl+V or Shift+Insert should paste the clipboard's files when no text box takes the key, and the drop area should open a file dialog on Enter, Space or double-click. Files from either path must be checked and reported exactly as dropped files are, and neither should add files during a replication run.

Right now Form_KeyDown takes a plain int and does one thing: during a run, Escape asks whether to stop. It cannot consume a key, and it never sees Shift. I'll change it to take the key code by reference together with the Shift mask, matching the toolkit's usual convention, so a key the handler uses comes back as 0. Paste keys during a run get swallowed silently, since a drop is refused then anyway. Outside a run, a paste key goes through handle and feeds the clipboard's files into the list. On the drop area, Picture1_KeyPress and Picture1_DblClick open the dialog. Form1Controls needs the clipboard and the dialog, so the window code has to build and pass both. It also has to make sure an Edit control keeps Ctrl+V for itself.

I'll route every new entry path through one private helper that calls the existing Picture1_OLEDragDrop intake. That way validation and the "No File name from Explorer" message stay the same for all of them, and I don't write a second intake. Dialog results get wrapped as a DroppedFiles. A cancelled dialog adds nothing. Tests should cover Ctrl+V and Shift+Insert being used, while Ctrl+Shift+V, Ctrl+Insert and a plain V are left alone. They should also cover text on the clipboard, a NUL-containing name, an empty file list, Enter, Space, other keys, double-click and cancel.